When the maintenance run waits for the game, the callers already inside are never told. They keep playing until the run's bound runs out, and only Genesis makes other nodes end their calls. A node waiting for the action lock also cannot give up: it cannot notice that its caller hung up or that a sysop needs the game. A busy node that lets the lock go and takes it straight back can starve the others. Callers should be asked to leave by a stated time, waiting for the action lock should be fair and abandonable, and nodes should learn cheaply which records another node changed.

Today the shared node lock file is only ever locked, never written. Its bytes give the gate, the action lock, the re-creation mark and the maintenance mark. `Wait` takes the gate, which turns new callers away, then simply waits up to `bound_seconds` for the callers inside to drop their holds. The only thing a caller inside can ask is `RecreationBegun()`, so a maintenance run gives them no reason to leave. `TakeAction` returns nothing: underneath, the byte wait loops on `F_OFD_SETLKW` and retries through EINTR, so the node sits there until the holder lets go. Other nodes spot foreign writes by reading the whole image and comparing it byte for byte, which costs a full read every time they look.

The lock file is already open on every node as `nodes_fd_`, so it is the natural shared place to put a change mark and a leave-by time. I'll document that the file now holds the change mark. I'll expose it through `Changes()`, which constructs a `ChangeMark` over `nodes_fd_`. The data file will bump it with the records it is about to write, and other nodes can then read only those records.

For the maintenance run, `Wait` gains `callers_seconds`, defaulting to 0 so that existing callers compile unchanged. The run writes the deadline into the lock file. `Closing(leave_by)` gives a caller one look and returns `GameClosing::kNone`, `kRecreation` or `kMaintenance`, folding Genesis and maintenance into a single query.

For the action lock I considered a poll loop with `TryByte` at the existing retry interval. Polling keeps no order among waiters, though, and a node that releases and re-takes the lock would usually win. Instead, a waiter read-locks a want byte while it waits, and the releasing node briefly gives way to anyone who holds it. That is the private `GiveWay()`. The byte sits at 4, and the list slots move to 5. The blocking wait is broken by a SIGALRM tick four times a second so that `keep_waiting` can be asked. `TakeAction` then returns false with nothing held when that check says stop.

Edge cases need care. Without the node lock file, `Changes()` must be an empty mark. A caller asked to leave before logging in should end at once. The timer must be switched off after the wait so that no stray SIGALRM reaches the rest of the program, and installing the handler without SA_RESTART is what makes the tick interrupt the blocked lock call.

Tests should check the following. `Closing` reports none on a quiet game. It reports maintenance with the deadline after `Wait` is given caller seconds. It reports recreation after Genesis. `TakeAction` returns false, holding nothing, when `keep_waiting` refuses. A waiting node gets the lock ahead of a releaser that re-takes it immediately.